The shell code's formatting is inconsistent. Some files put an `if` and its body on one line and others split them. Trailing comments on neighbouring struct members don't line up. Some calls wrap well before the line limit, while other lines run past it. In the message box code this makes early-return guards easy to misread, and every hand edit invites arguments about layout in review.

The wanted outcome is that the message box file, and the other shell files that share its style, read as if one formatter produced them. Behaviour must stay exactly the same.

The message box code holds the state of one open box in `OpenBox` and the helpers that act on it: `refreshLayout`, `buttonAt`, `hasAnswer`, `declineAnswer`, `answerIfPresent`, the pointer and input handlers, `paintBox` and `openMessageBoxButtons`. Nearly every helper is a short guard written as `if (cond) return x;` on a single line. The two trailing comments on `focus` and `pressed` sit one column off from the comment on `layoutScreen` above them. The `drawButton` call in `paintBox` is wrapped onto a second line although it would fit on one. Nothing here is wrong at runtime. The file simply doesn't match what the project's formatter settings probably now produce, and the neighbouring shell files have the same drift.

I want every such guard to be a two-line `if` with its body indented beneath. That means the guards in `refreshLayout`, `buttonAt`, `hasAnswer`, `declineAnswer`, `answerIfPresent`, `onPointer`'s focus update, `onInput`'s `isOwnKeyRelease` check and `openMessageBoxButtons`. The comments on `focus` and `pressed` move right so all three member comments start in the same column. The `drawButton` call joins into one line because it fits within the limit. I could add braces around each guard body instead, but that changes more tokens than layout needs and goes beyond what a formatter pass does. The aim is that rerunning the formatter on the file is a no-op, so I take its output as it is rather than hand-tuning.

The other shell files change in the same pass, so the style stays consistent across the directory. In the helpers file, `scale` becomes a multi-line function and `shellFont`, `barOwnerWindow`, the `HeldInput` members, `runModal` and `exposeScreenArea` get their guards split. The menu tracking code and the wait indicator get the same treatment. In the wait indicator, an over-long `std::lround` argument line is broken, and `isWaitCursorShown` gets a body block. The task bar's `cloth` point array is realigned into columns. Short `for` loops with one-statement bodies, such as the one in `HeldInput::putBack`, keep their single-line form, and I leave them as the formatter emits them.

The main risk in a reformat is an accidental semantic change. A statement could end up outside a condition it belonged to, or an `if` with an init-statement, like the `auto* w = gui::findLocal(...)` checks, could get split incorrectly. I read each split guard to confirm the body is still the only statement governed by the condition. I also confirm the early returns in `declineAnswer` keep their order: Cancel first, then No, with Ok as the fallback. `onPointer` should still set `focus` only when `at >= 0`.

Since behaviour is unchanged, the existing tests for message boxes, menus and the task bar should pass untouched. Anything covering Back choosing Cancel, then No, then OK, pointer press and release on buttons, and layout refresh after rotation confirms that nothing moved. A useful guard is a formatting check in the build that fails when the formatter would rewrite any of these files, so the drift doesn't return.